When a reload removes a rack from the list, its session stays open until the exporter exits. It keeps its instrument handle, its descriptor and its worker thread. A probe that the policy allowed just before the reload can even open a new session for a rack that is already gone. Both waste resources on a long-running exporter. Dropped racks should have their sessions closed, and a reload must not hang on a rack whose call never returns. Separately, it should be possible to follow what one probe did: whether it joined, queued or answered at once, and each step of the read it waited for.

Today `CRackSession` does everything itself. It owns the discovery object, the driver instrument and the "found foreign in" search version. `Open` and `Drop` run on the worker. The sharing rules are `Joinable`, `Queueable` and `DueBy`, which decide on `m_lastDuration` and `m_lastUp`. It also logs through a `CLog&` it was handed. The worker thread is started by the first read. `Stop` wakes waiting probes and makes a running read stop at its next object, but it does not wait for a call in progress. Nothing outside can tell whether the session has actually been closed and the worker has returned. So an owner that wants to get rid of a dropped rack has two bad choices. It can destroy the session and risk blocking on a hung instrument call, or it can keep it forever.

The missing piece is on the owner's side. The target policy needs a way to report each new rack list to a watcher, from both `Replace` and `Search`. The sessions collection can then stop the sessions of racks no longer listed. For that to be cheap I want a `Closed()` query: true once the session is stopped and its worker has closed the instrument and returned. I track that with an `m_workerDone` flag set under `m_mutex`. The owner forgets a session only when `Closed()` is true, so destroying it waits for nothing. A session whose worker is still stuck in a call stays stopped and is checked again later, rather than stalling the reload. That beats joining in the destructor, and it beats never releasing.

While adding this, the header is carrying too much. Opening, identification and the foreign verdict move into a session opener owned by the worker alone. Per-rack logging moves into a small rack log value. The join, queue or answer-at-once rules become a separate single-flight decision that can be tested without threads. The rules then live in one place, and the long comment shrinks to a pointer at it. The last read's outcome becomes a `LastRead` value with a `Never` state instead of an optional duration plus a bool. Exactly how `Never` treats the very first read needs a look where it is decided. The hung-rack exporter test suggests a first opening now holds a few probes, so its bounds change.

Tracing is the other addition. `Probe` takes an optional trace. The probe is told what it decided. Then every step of the read it waits for is passed on from the snapshot reader's new step hook through `Trace` on the worker. Trace pointers belong to probes, so they are kept in `m_tracesRunning` and `m_tracesQueued` under `m_mutex`. They must move from queued to running when the queued read starts. A probe must remove its own trace when it gives up at its deadline or on `Stop`, or the worker will write into a dead object.

Edge cases matter here. A rack dropped from the list that still gets probed must answer not up without opening anything, and must end up `Closed()`. A read already running when `Stop` comes must end at its next object, drop the instrument and mark the worker done. A session never read has no worker yet, and that should still count as closed once stopped.

Tests should pin down that a dropped rack gets no kept session and that its two spellings no longer share one. In the exporter, a reload should release the dropped rack's descriptor and thread, measured by counting `/proc` fds and `Threads:`. The hung-rack test should hold with its new bounds on openings and on immediate answers.